`logical_xor` should stop going through the generic one-to-one operator table, where it maps straight to ONNX `Xor` and gets the bool-cast treatment shared with the other logical ops. The wanted outcome is that the generic path no longer knows about `logical_xor` or `Xor` at all. Whatever then happens to a `logical_xor` op must come from one deliberate place, not from this table. The other logical operators should convert exactly as they do now.

Today `kOpTypes` pairs `logical_xor` with the ONNX type `Xor`. Three other places back up that pairing. `find_schema` carries an `Xor` schema with two inputs, one output and a bool-only constraint from opset 1. `required_inputs` lists `Xor` as needing two inputs. In the other file, `append_generic_node` inserts a Cast to bool in front of each input of `logical_xor`, just as it does for `logical_and`, `logical_or` and `logical_not`, so that any nonzero value reads as true. To take `logical_xor` off the generic path, all of these have to go together. If I left the schema or the required-input entry behind, it would describe an op type the table can no longer produce.

I remove the table row and shrink the `std::array` size from 58 to 57 so the constexpr initializer still matches. I drop the `Xor` schema and the `{"Xor", 2}` entry. I also take `logical_xor` out of the cast condition in `append_generic_node`. I don't keep any of it "just in case": a stale schema entry would be misleading and easy to reach by accident. What `logical_xor` maps to afterwards, whether a dedicated converter or an unsupported-op report, probably lives elsewhere and still needs a look so it is not silently lost.

A test should pin down three things. Converting a Paddle `logical_xor` no longer emits a generic `Xor` node built from this table. `logical_and`, `logical_or` and `logical_not` still get their bool casts and their `And`/`Or`/`Not` nodes. `find_schema("Xor")` no longer returns an entry.